The ".userinfo" file beside a KRN event can end up written as UTF-8. This happens when the text has a character Windows-1252 cannot hold, or when the file was already UTF-8. Other programs read that file only as Windows-1252, so they show the text garbled. Saving must always produce Windows-1252, with '?' for characters it cannot hold. The GUI should also keep users from typing such characters into those fields in the first place.

In this encoding file, encodeAnsi walks the UTF-8 text with utf8Sequence. It passes code points below 0x80 and from 0xA0 to 0xFF through as themselves. For the rest it searches kHighControls for the characters that Windows-1252 puts at 0x80 onward, and it falls back to '?'. That mapping lives only inline in encodeAnsi. I now need the same test in two more places. One is a yes/no check for whether a single character has a Windows-1252 form, so the GUI field rules can reject input. The other is a filter that strips such characters from UTF-8 text, for example pasted text, while keeping valid characters as UTF-8. So I pull the mapping into an ansiByte helper that returns the byte or -1. encodeAnsi then maps -1 to '?'. hasAnsiForm is ansiByte(cp) >= 0, and keepAnsiCharacters copies the original UTF-8 sequence when the character passes.

I could instead have copied the loop into each new function. That would let the three drift apart. The header documents that the five undefined Windows-1252 bytes count as the C1 controls they decode to. Whether ansiByte gives that depends on what kHighControls holds at those slots, which I still need to confirm.

In keepAnsiCharacters, invalid bytes (len == 0) are dropped, because no character can be told from them. The IniDocument side gets an AnsiOnly encoding, and writeUserInfoFile asks for it. Tests should pin down that a character without a form becomes '?', that "ö" becomes F6, and that a file read as UTF-8 is written back as Windows-1252.